Hidden pages such as options, evaluation and graphs keep grids whose rows point at attributes. When an edit deletes an attribute, these grids can read freed memory when they are laid out later, for example after a resize. The grids should let go of those attributes and, when rebuilt, return to the cell the user had.

Today TOptionGrid::Build reads the model again and keeps the current cell, clamped to the new row and column counts. Between an edit and the next Build, a hidden grid still has rows that point at attributes the edit may have deleted. If the window is resized while the page is hidden, the page lays itself out when shown and can read a dead attribute. The fix is to empty the grid early by calling FCells->Rebuild with no attributes. The catch is that emptying it loses the current cell. Build would then clamp to a nearly empty grid, so I store the cell in an optional FReleasedAt before emptying. I only store it if none is stored yet, because repeated releases would otherwise overwrite the real cell with the empty grid's one. Build then takes that stored cell if there is one, otherwise Current(), and clears it.

TGridPage needs a ReleaseAttributes method that forwards to the grid. Whatever runs before an edit probably has to call it on every page, and that still needs a look. The test should open each page, delete an attribute, undo, resize, and show the page again, with the sanitizers catching any stale read. The document should not end up marked modified. The options grid should show "Price" at cell {2, 0} again, which checks that the rows come back.